The form of payment is kept as a bare int in one place and as a free string like "bank transfer" on invoices. Callers compare magic strings, and unknown names from hand-edited files can be mistaken for real forms. I want it typed, with unknown names kept verbatim so the file writes back unchanged.

Right now the defaults class stores forma_uhrady as an int defaulting to 0, and the invoice stores it as a QString holding the external name. Readers compare that string against Externi_nazev_formy_uhrady(forma_uhrady::bankovni_prevod), and other code compares it against QLatin1String("cash"). Nothing stops a typo. An invalid index quietly maps to an empty string. The defaults can take a plain enum, Tforma_uhrady, defaulting to bankovni_prevod. The invoice can't, because a file may carry a name the program doesn't know ("šekem", "gopay", " GoPay", empty). Round-tripping such a file has to keep the text byte for byte. So the invoice gets a small wrapper, Tforma_uhrady_dokladu, that holds the optional form plus the name exactly as read. A default-constructed one equals Z_nazvu(""), meaning no form.

Names match exactly, so case and stray whitespace count as unknown. Index lookups return an optional, which rejects -1 and 3. The reader, demo generator and test fixtures all switch to enum assignment and comparison. The writer probably emits Nazev(), which still needs a check. Tests should pin the index, external and display names for all three forms, and they should show unknown names staying unequal to every known form while written output still matches the input.